Today the FFT class makes each caller put windowed samples into bit-reversed order by hand, through a public reversedIndex(), before calling transformReordered(). This exposes an internal detail and repeats the gather loop at every call site. The class should take raw samples plus a window and return the spectrum itself, with results equal to the textbook transform.

At present the header offers reversedIndex() and transformReordered(). The spectrum accumulation in the analyzer runs its own loop: slot i gets samples[reversedIndex(i)] times the matching window value, imag is zeroed, and then the stages run. The permutation is a private matter of the FFT. Leaving it to callers invites mistakes and blocks any change to how the first stages are done. I will add transformWindowed(samples, window, real, imag), which does the windowing, the reordering and all stages. Its comment states that the output matches the in-place textbook sequence: bit-reversal, then stages 2, 4, …, size() with u + w v and u − w v. reversedIndex() moves to private, and a private stagesFrom(length) runs the remaining stages on data whose shorter stages are already done. That lets the first stages be merged with the gather.

The analyzer call site shrinks to a single call. A test should check that transformWindowed matches a plain reference FFT (permute, then the stages) for several sizes, including the smallest ones. Where merged early stages could change rounding, the test should check bit-exact equality. Other callers of the old API still need a look.